The function that builds a message is called `say`, which reads as if it prints or sends something right away. It only constructs a value that the edge renders later. A name is wanted that says what it returns. Without one, callers and new readers will keep misreading call sites like `say_line(say(...))`.

Right now the header's template `say(Id, Values&&...)` creates a `Message`, reserves space for its values and fills in each argument through `value(...)`. The header comment describes the split: layers and commands build messages, and the edge renders them in the user's language. The verb `say` hides that split. It also sits awkwardly beside `say_line` in the reporting code, where `say_line(say(Id::report_line, ...))` looks like saying something twice. I plan to rename it `message_of`, which names the thing returned. I'll also put a comment on the template stating that nothing is printed or sent until the edge renders the message. A longer name like `make_message` would say nothing the return type doesn't already say.

The behaviour doesn't change at all, only the name. So every caller has to move together: the report and hint code, the picture-format judges along with their `using messages::say` declaration, the phrase helpers, and the sheet grid naming. Some wrapped lines will need reformatting. The header's usage example needs the new name too. Because there's no runtime change, the test is simply that the whole project builds with no remaining `say(` message calls. The existing rendering tests should pass unchanged.